The universe-merge tests for receivers that honour per-address priority leave two situations unchecked. One is a source whose per-address priority packet covers more slots than its level packet. The other is a source that was in preview and then sends normal data. A per-address priority packet built by the test also carries the level packet's slot count instead of its own. The tests should prove that extra priorities win no slots without levels, and that a source leaving preview is merged again.

The helper that feeds each merge source builds the per-address priority packet by copying the level packet. It then changes the start code, the slot levels, and the sequence number. It never touches `slots`, so that count stays at the level vector's size. The comment on `levels` already says the vector is also the slot count. Until now every case happened to give `pap` and `levels` the same length, so this never mattered. A case where they differ would send a priority packet whose declared slot count disagrees with its data, which the receiver may then truncate or misread. I set `pap.slots` from `s.pap.size()` and note beside `pap` that it is its own slot count. Making the copy correct is better than adding a special case for mismatched lengths.

With that in place I add two cases. In the first, source 1 sends two levels with priority 150 on four slots. Source 2, at the same universe priority of 100, sends four levels and no per-address priority. The expected winners are {1, 1, 2, 2} with levels {10, 20, 7, 8}. A priority on a slot the source sends no level for must not claim that slot, and source 2 must still be counted there.

In the second, source 1 at priority 200 first sends a preview packet, then a normal one at 10 ms. Source 2 at priority 100 also sends at 10 ms. Source 1 must win both slots with 8. This shows the preview exclusion does not stick once the option clears. If either case fails, the merge code itself still needs a look.